When saving keeps failing, the app asks whether to save elsewhere, discard, or stay. That question needs to be closable from code, for example once saving recovers, with showDialog returning -1 as if no button was pressed.

A second problem: when the app quits, an open desktop file chooser keeps it waiting. Quitting should end the wait and close the chooser.

Right now showDialog builds a DialogComponent on the stack and runs it modally. Nothing outside can reach it, so the code cannot take down a question that is no longer true. I'll add a dismissDialog(message) to DialogService. In DialogLauncher I'll keep a list of message and dialog-pointer pairs for the dialogs that are open. showDialog pushes its pair before runModally and pops it after. dismissDialog calls exitModalState(0) on every dialog whose text matches. I'm keying on the message text and not on a handle because callers already build that text, through getUnwrittenWorkQuestion. Dialogs can be nested, so this has to be a list and not one slot. A message that doesn't match must leave the dialog open. The test should check both: a non-matching dismiss keeps the dialog modal, and a matching one makes showDialog return noAnswer with no modal left. ScriptedDialogs also needs a dismissDialog and a hook that runs while a dialog is up.

The file choosers today call JUCE's blocking browseFor calls. As I understand it, that modal run waits on a desktop chooser program even after a quit. So I'll write one static runChooser for all three: it calls launchAsync and pumps runDispatchLoopUntil until the callback fires or the loop reports a quit. When the FileChooser is destroyed, that should kill the program. An empty URL result counts as cancel. The ScopedDialog guard moves into runChooser.